The choice lists in the timetable windows are read only once, when the window opens. Slots, teachers or disciplines that someone adds meanwhile on another workstation stay invisible until the window is reopened. Clicking a list should re-read it so that new rows are offered. Whatever the user had already chosen should stay chosen as long as it still exists.

Today FillChoices clears the box under a signal blocker, adds the rows and selects entry 0 whenever the box is not empty. The lesson-assembly window also fills its slot and teacher boxes by hand in one loadChoices block. Because of that, refreshing any list would reset the user's choice. My plan is to make the fill remember the chosen key before clearing, find that key again with findData, and fall back to the first entry only when the key is gone. The signals stay blocked. FillChoices should also return its rows, so callers like the teacher list can keep them without a second query. A separate RefillChoices taking (text, key) pairs covers the slot box, which is built from LoadSlots and not from raw rows.

For the trigger, the simplest hook is an event filter on the left mouse press. The press arrives before the popup opens, so the list is fresh when it is shown. I will split loadChoices into per-list loaders. Each loader updates its dependent labels, and each box is re-read only by its own click. Since signals are blocked, the teacher-availability window has to reload its grid itself when the chosen teacher changes. Tests should pin down that a click adds the new rows and keeps the current choice, including the dependent labels.